The fake Prolific and STMicroelectronics CDC adapters in the serial-port test fixtures come with manufacturer, product and vendor/product ID values. That leaves only the FTDI adapter covering a device with no such metadata. Both should look like metadata-less devices, so the tests check that ports are still found and described from their by-id name, bus path and serial alone.

Right now kFtdi is built from just four values: tty name, by-id link name, bus path and serial. kProlific and kCdc also pass a manufacturer string, a product string and a vendor/product ID pair. kCh340a and kCh340b keep their product and ID fields, with kCh340a's manufacturer empty. Since kFtdi already compiles with four arguments, the trailing UsbAdapter fields probably default to empty. I can just drop the extra values from kProlific and kCdc rather than pass explicit empty strings. The resulting declarations are shorter and match kFtdi.

kProlific keeps an empty serial, so it becomes a device with nothing but a tty name, by-id link and bus path "3". That is the thinnest case, and the tests should show it is still listed with a sensible description, probably taken from the by-id name. kCdc keeps serial "3276". The CH340 pair stays unchanged, so the metadata path is still covered. Any test expectation that mentions "Prolific Technology Inc.", "STMicroelectronics", "067b", "2303", "0483" or "5740" needs a look and probably an update.